The remote storage client allocates the full response size a server announces in its frame header before any body bytes arrive. A server that promises a large response but sends little makes the client reserve that whole amount anyway. Memory use should follow what actually arrives, and large values must still come back intact.

Right now RemoteStorageClient::sendMessage decodes the frame header and rejects lengths above Remote::maximumResponseLength. Then it builds a std::string of the full announced length and fills it with a single socket.receive. The cap keeps the size bounded, but the allocation still happens up front. A peer that announces near the limit and then stalls or closes costs us that much memory for nothing. I will receive in fixed 64 KiB pieces instead, growing the string by each piece just before filling it, so memory only tracks bytes that actually arrive. A failed receive still raises "Failed to get response". Reserving the full length would bring the original cost back, so I won't. A length of zero skips the loop and still yields an empty body.

The risk is in the piece boundaries: offsets, and a last piece that only partly fills. So the test writes a value of three full pieces plus 7 bytes. The bytes vary with both position and piece index, so a misplaced or repeated piece would show. The test then checks the value reads back byte for byte. I need std::min, so I'll add the algorithm include.